The update window gives no hint of whether the device at the typed address was flashed from here before, or how much the configuration has changed since then. Successful updates are not remembered either. Before flashing, the window should show what changed since the last flash to that address, or say that it was never flashed from here. Each successful update should be recorded so the next flash can be compared against it.

Today the boot window (TFBoot) collects an address in the four E_IP fields, offers the update options and the read-back box, and runs the updater. It never looks back at earlier flashes. I'll give it an optional, non-owning pointer to a FlashHistory, set by the main window the same way setWatchWindow is, and only forward-declare the class in the header. A new label under the options, L_Last_Flash, stays hidden unless a history is set. It is refreshed whenever the history is set, on FormShow, on each change to an IP field, and after a successful update. Refreshing on textChanged keeps the label honest while the user is still typing. A partial address should probably just read as never flashed.

Only a successful outcome is recorded. If writing the record fails, the success message has already been shown, so a second message reports the failure instead of hiding it. Tests should check three things. The label reads "Never flashed from here", then shows a count after a success, and the count goes up after an edit. A failed update leaves no record. A blocked record file produces the two messages in order.